The sub header in CParser::ParseSub is built by piecemeal appends to a string that runs in parallel with what gets emitted. This costs repeated allocations and makes it easy for the recorded header and the emitted code to drift. The goal is to build each piece in one step and get identical output.

Right now ParseSub starts a `header` string as "void " plus the name. It appends "(", then the parameter text, then ")" as parsing goes on, and emits matching pieces through code_->EmitText along the way. Only at the end is `header` handed to RecordFunctionName, and only when not inMain_. So the header is rebuilt step by step, with three separate += appends, even though every part it needs (name, parameters) is already in local variables by then.

I will emit the opening with CLine({"void ", name}). Then I will build the recorded name once at the point of use, with Concatenated({"void ", name, "(", parameters, ")"}). That assembles the full string in one pass and sizes it once, and it skips the work entirely in main. It also fits the wider move to string_view and moves elsewhere, such as TypeKeyword::cType and ParseReturn. A test should check that the recorded function header and the emitted sub prototype are unchanged, including when there are no parameters, and that a sub inside main records nothing.